The records window scales its texts with the game's zoom, but the picture of the chosen record does not. The picture stays a fixed 160 × 128 box, so at a large zoom it looks like a small stamp next to enlarged text. Its box should grow and shrink with the zoom the way the texts do, and should be exactly 160 × 128 again at 1×. The picture should fill its box while keeping its proportions. It should stay sharp at the larger zooms and on fine-pixel screens, not look like a blown-up thumbnail.

Today the record window's picture label gets a fixed size of kPictureWidth × kPictureHeight (160 × 128) in the constructor. ReadPicture then scales the file down to that box as it reads it. ApplyZoom changes the font, the list's height and the details' minimum width, but never touches the picture. The kept picture is also written only 160 wide, in WriteRecordPicture. So even if the box grew, there would be no detail to fill it with. Test code checks that picture's width against a literal 160.

I plan to size the label in ApplyZoom, rounding kPictureWidth and kPictureHeight times the zoom. ReadPicture will return the image unscaled, and the window will keep that read image in a member so it can be rescaled whenever the box changes. A new ShowPicture will scale it into the box, keeping the aspect ratio, at the device pixel ratio. It will set that ratio on the image so the picture is sharp on high-density screens. It will clear the pixmap when there is no picture. ShowChosen sets the stored image and calls ShowPicture, and ApplyZoom calls it after resizing. The details' minimum width should then use the picture's current width instead of the constant. Kept pictures will be written at twice the 1× box, as a shared constant kKeptPictureWidth of 320, so the writer and the tests agree on one number. Older 160-wide files still load; they just upscale.

In the tests, the saved picture's width should be compared with kKeptPictureWidth rather than a literal. At 1× the label should be exactly 160 × 128, with a pixmap of logical height 128. That means a kept board picture fills the box's height. At a larger zoom the box should be bigger in both directions. After zooming back to 1× it should return to 160 × 128.